The main window's "Просмотреть результаты" button does nothing. Pressing it should split the diary into cycles and compute the statistics. When the diary is too short for the cycle length, it should warn. Otherwise it should open the results window with the analysis shown. This matters because without it users cannot see their cycle results at all.

Right now TForm1 has no handler for BitBtn2. The results window, TForm2, is created hidden and never receives any data. TForm2 is changing to analyse the cycle tables itself, and it needs two things from the main window: the cycle length from the settings, and the diary dates by row, because the tables hold row numbers rather than dates. I don't want TForm2 to depend on TForm1 as a whole. So TForm1 will implement a small ResultsSource interface declared in the results header, and I'll mark cycleLength and a new diaryDate override. That means including that header instead of forward-declaring TForm2. In the constructor the window hands itself to m_form2 through setSource, because the main window is built after the results window.

BitBtn2Click reads cycleLength first. It refuses lengths below 1 with a warning. Then it collects date, cycle-day and temperature cells for rows 1 to dataCount() and passes them to prepareResults along with the store's tables and count. An empty result gets an Ok-only warning; anything else goes to showResults. Tests should cover a too-short diary, where the warning appears and showResults is not called; a valid diary, where the statistics reach l1–l4; and a cycle of more than 100 days, which raises Refused before the tables change.